The documentation screenshot tool captures the settings dialogs, the option dialogs and the about box, but not the help window. On a machine without a desktop browser, "Hilfe / Inhalt" shows the help page in the program's own window. The documentation should have a picture of that window, taken the same way as the other pictures, with the desktop's real fonts and style. If the help window cannot be captured, the tool should report a failure through its exit status, just as it does for the dialogs.

The tool builds the application's forms and saves each dialog through Save into the folder given as the first argument. It ANDs the results into saved and exits 1 if any picture failed. The help window is not among the pictures. It only appears when the help menu action, Inhalt1, decides there is no external opener to hand the page to. It is probably a QTextBrowser that the main form creates on demand. I will look it up by the object name "HelpWindow", which I still need to confirm in the main form code.

Two conditions have to be faked. First, the menu opens a page named after the running program, and TMainForm::HelpFileName gives that name. Under this tool the page would not exist, so I copy build/bin/Kelmor.html from the application directory to that name and remove it afterwards. I also remove any stale copy first, because QFile::copy does not overwrite. Second, the menu has to believe no browser is present. Setting PATH to a nonexistent directory before triggering the action, then restoring it, does that without adding a test-only switch to the application. I prefer this over constructing the help window directly, because triggering the action captures what a user really meets.

If the page is missing or the window is not found, the function returns false, so the run fails. The copy is removed on both the success path and the capture-failure path. When the copy fails there is nothing to remove, so returning early is fine. The header comment should now mention the help window, and QFile and QTextBrowser need including. The real check is that help-window.png appears with the page's contents rendered and the exit status stays 0.